When an external drive has a folder of one of its file systems bind-mounted somewhere, eject does not treat that as something holding the drive. This matters most when the bind sits under the removable roots, such as /media/u/Other. Eject should refuse in that case and name the hold ("a folder of it is mounted at …"). Unmounting it would tear down what someone set up there, and a bind is not a drive of its own.

Today `kernelHolds` marks a device as "on the roots" when any of its mounts has a plausible removable mount path. It then reports an `otherMount` hold for every mount of that device other than "/" that lies outside those roots. The mount root is never looked at. So a bind of /dir under /media counts as if the volume itself were mounted there. It adds no hold, and it can even make the system's own disk look like a drive. In the test's mountinfo, /dir bound at /srv/x is reported as a plain other mount. A bind of /dir/sub at /media/u/Other goes unnoticed.

I'll carry the mountinfo root through `mountsIn` on both paths, the direct device-number match and the btrfs backing-device fallback. Only mounts whose root is "/" should count toward `onRoots`. Any other mount of such a device with a root other than "/" becomes a new `folderMount` hold, wherever it sits. `otherMount` stays for whole mounts outside the roots, and "/" is still skipped. The Ejector then needs a phrase for the new hold and must include it in the "elsewhere" paths passed to `isExternalDisk`. The test should pin the whole mount at /srv/whole as `otherMount`, and both /srv/x and /media/u/Other as `folderMount`.